The table of refused options and the per-verb check type are declared privately alongside the verb-table grammar, so the tool records for docker, podman, nerdctl, compose and kubectl build their refusal tables on a local type. Other rule code that refuses options for the same reasons has no shared vocabulary to use. The refusal record (options plus the reason) and the operand check signature should live in the shared rules namespace, and every tool table should be declared against that shared form. Behaviour, refused option names and the reasons given must stay exactly as they are.

Right now the header that defines `Verb` also defines a `Refused` struct and a `Check` alias. `Refused` is a string_view of space-separated option letters and long names plus a string_view `why`, and `Check` is a function pointer taking a `rules::Given` and returning an optional string. `Verb` holds a span of `Refused` and a `Check`. In this file every tool's refusal table is a `constexpr Refused` array: docker's global and compose ones, podman's, nerdctl's, the compose v1 and podman-compose ones, and kubectl's kustomize, cluster-info dump, logs and global tables. The matcher builds a `Known` entry for each option word, with a pointer back to the `Refused` entry that explains it.

The shape is not specific to verb tables. A list of options and a sentence saying why they are refused fits any rule that inspects a command line. The same holds for a function that reads the `Given` and returns a reason. `Given` already lives in `rules`, and so does `for_each_word`, which splits the options string. I want the refusal record and the check signature to live there as `rules::Refusal` and `rules::Check`. Other rules can then share them, and the tables here will read as ordinary rule data.

I could leave aliases such as `using Refused = rules::Refusal;` in the verb header so this file stays unchanged. That keeps two names for one thing, though, and hides which type the tables really use. This file is the main user, and there are only about a dozen arrays, so I'll spell out `rules::Refusal` at each declaration. The `Verb` members change to `std::span<const rules::Refusal>` and `rules::Check`. In the matcher, `Known::refused`, the `consider` lambda's parameter and the loop over `verb.refused` change the same way. The comment that sat on the old `Check` alias moves onto the `check` member. The `Refused` definition and the `Check` alias go away.

For this to compile, the `rules` header has to declare `Refusal` with the same two fields, `options` and `why`, in that order. The tables use brace initialisation like `{"o output", "writes ..."}`, so field order matters. The type must also stay a literal aggregate so the arrays stay `constexpr`. `rules::Check` must have exactly the old signature, or functions like `local_manifests` that `kubectl apply` uses will no longer bind. I still need to look at where the rules header declares `Given`, to see whether `Refusal` goes next to it, and to grep for any other user of the bare `Refused` name outside these files.

Nothing about behaviour should move. The option strings, the `=` suffixes and the reason texts stay byte for byte, including the long multi-line podman and kubectl entries. The inherited-refusal rule described in the `Verb` comment is untouched. The Python-grammar abbreviation matching in `consider` only changes its parameter type. A null `check` still means no check, because the default stays `nullptr`.

The existing tests should cover this. They should still show, for example, that `docker -H` is refused as reaching another daemon, that `docker compose config -o` names the file-writing reason, and that `kubectl logs --insecure-skip-tls-verify-backend` is refused. A test that reads `Refusal` directly from `rules`, building one and passing it through `for_each_word`, would show the type now stands apart from the verb tables.